The model open dialog offers only the native formats: KNF, OBJ, COB, 3DS and DXF. Users with PLY, STL, FBX, DAE, 3MF, OFF, X, LWO, ASE or Blend files cannot pick them from the dialog without switching to "All Files". The dialog should offer these formats as a group of their own.

Today kModelFilesFilter lists "All Supported Formats" with the five native extensions, one entry for each native format, and then "All Files (*)". The test that turns dialog filters into Qt entries pins that exact string. GetModelFileType is gaining a fallback to an assimp-backed reader for endings it does not recognise, and ReadModelFile will dispatch those names to it. The dialog filter has to advertise the new endings too, or users will not find them. I am adding one "Exchange Formats" group rather than one entry per extension, because the list is long and all of these go through the same reader. I am leaving them out of "All Supported Formats" for now, so that entry still lists only the native five.

The filter constant itself changes in another file. Here I update the expected Qt string. The new entry must sit between "AutoCAD Format (*.dxf)" and "All Files (*)", with the extensions space-separated in the order ply, stl, fbx, dae, 3mf, off, x, lwo, ase, blend. That order probably has to match the order in the constant. The test should also confirm that the "All Files (*)" entry still comes last.